Some TIFF files open as a wrong picture. Files with several samples per pixel can come out as a single-channel grey image, or grey-and-alpha as colour. Files with one sample per pixel can gain transparency they do not have. These TIFFs should either load correctly or fail with a clear one-line message naming the file, never be shown wrongly.

In `image_freeimage::decode_bytes`, after any CMYK conversion, the code fails only when `cmyk_failed` is set. Otherwise it keeps whatever bitmap FreeImage produced. The system's FreeImage misreads some TIFF layouts. It ignores the SamplesPerPixel default of 1, so an 8-bit grey or palette file that leaves the tag out becomes grey and alpha, with a transparency table built from neighbouring samples. It also types signed samples by their bits per pixel, so 8-bit signed RGBA turns into 32-bit grey. FreeImage's own output cannot show these mistakes. I have to read the file's first directory myself: Photometric, SamplesPerPixel, BitsPerSample and SampleFormat, keeping the first copy of a tag and falling back to defaults where a tag is absent.

I will extend `first_directory_samples` with those fields and add a check that runs for `FIF_TIFF` only.
- For one sample per pixel, the check clears the transparency, because that picture is opaque.
- For several samples, it refuses a bitmap FreeImage typed as one sample. It also refuses a non-8-bit FIT_BITMAP from a grey photometric.

A refused file takes the same failure path as `cmyk_failed`. Tests should pin down:
- 8-bit grey with SamplesPerPixel absent loads opaque.
- Signed 8-bit RGBA fails with the message.
- 16-bit grey and alpha fails where SampleFormat is written.
- Ordinary RGB TIFFs are unchanged.